When the system refuses a file, the converter only prints its own "ERROR: " line. That can be the ROM, a Content file, an output or the output directory. The user never sees which path failed or what the system said. The converter should name the path and the system's reason first.

Started from Explorer with no ROM given, it should ask for the ROM instead of failing.

Today the header comment of this file says what goes to standard error: a command line that does not parse, and the arguments after the ROM that are ignored. It also says that a start from Explorer writes beside the ROM and waits for Enter. The driver checks the output directory itself through CheckOutputDirectory. It fails with its own wording, and only when -o was given. So a refusal by the system loses the path and the reason the system gave.

I am adding ReportRefusedFile, called from the catch block. When the error is a common::FileError, it flushes standard output and writes "murken-convert: PATH: REASON" to standard error, before the ERROR line. ConvertRom now calls CheckTakesNewFiles on an OutputDirectory every time, not only when -o is given.

The header must describe both behaviours, the refusal line and the ROM prompt from cli/rom_dialog.h, so I am rewriting that paragraph. Tests should pin the exact path shown, joined with the system's separator, and with no second separator when the directory is named with one. The test for arguments after the ROM now expects the refusal lines after the warnings.